The schedule command only knows the per-user daily scan of the home folder. The package also installs system timers: one that updates the signature database for every user and one that scans the whole computer daily. Today nothing in the CLI can turn those on or off or report their state. An administrator should be able to enable or disable both with `schedule enable --system` / `disable --system` as root, and anyone should see their state and the last whole-computer scan with `status --system`. Separately, the user's scheduled scan now updates the database first when an update key is configured. Enabling must notice units written before that step existed.

Right now every systemctl call goes through a helper that always prepends "systemctl --user". TimerProperties, WriteTimerState and the status line are hard-wired to quellstone-scan.timer and its captions. Enable, Disable and Status only ever handle the user's timer and the user's scheduled-scan.ini. Adding the system side means the helpers need to know which systemd they are talking to. A small enum, Scope { User, System }, threaded through Systemctl, Step and TimerProperties, does that cleanly. The alternative is a second set of system-only copies of each helper, which would drift apart over time.

Status has to show one timer for the user but two for the system. I'll describe each timer as a TimerLines record holding its unit, its state and next-run captions, and the hint shown when systemd does not know it. The user's record keeps the current "Timer" and "Next scan" wording and the "schedule enable writes it" hint. The two system records say "install the quellstone package" instead. Status then loops over a span of those records. It still prints the last result even when systemd does not answer, and returns the error status if any timer query failed. The result file for the system comes from scan::SystemScanResultPath, and the line reads "Last scan of the whole computer". The failed-scan hint drops --user from the journalctl command, because that journal belongs to the system unit.

For enable and disable with --system I deliberately write no units. Those units belong to the package, and the CLI writing them under /etc would fight with packaging. So EnableSystem first asks systemd about each timer. If either one is not found, it refuses with a message pointing at installing the package or at cmake --install with prefix /usr. Otherwise it runs a single "enable --now" naming both timers. Both system actions check geteuid() up front and fail with a sudo hint. Status --system stays open to any user, since reading properties needs no privilege. The root check happens before any systemctl run, so a non-root attempt leaves no trace in systemd.

The user-side change is subtler. The user service probably gains an ExecStartPre line that runs update-database with --if-configured, the option that exits 0 when vendor.ini has no PublicKey. UserServiceIsStale currently compares only the first ExecStart= line. A unit written by an older build would therefore look current and never get the update step. I'll widen the comparison to every line starting with "ExecStart", which covers both ExecStart= and ExecStartPre=, joined in order. Any difference in the commands then triggers a rewrite and a daemon-reload.

Edge cases: the enable refusal should stop at the first missing timer, so a missing update timer means the scan timer is never queried. The "shown" text in Step's error must match the scope, so there is no misleading "--user" in system failures. Execute has to route enable, disable and status according to args.Has("system"), and the definition must list "system" as an option each action accepts. The help text needs a paragraph on the system pair and on the new exit conditions: timers not installed, and no root.

Tests need a fake systemctl that tolerates runs without --user by shifting that word off before matching. They should pin down several things. Enable --system as root queries both timers and then enables both in one run. A not-found answer stops after the first query with "systemd knows no quellstone-update.timer". Disable runs one "disable --now" naming both timers. Status reports both timers to anyone, and no system run ever carries --user. Running as non-root, which the test runner usually is, should give status 2 for enable and disable.